The test suite waits on asynchronous events (the private D-Bus daemon starting and stopping, launcher signals arriving, scans finishing, windows appearing), but every wait picks its own timeout: 5 seconds here, 20 or 30 elsewhere. Some are hand-rolled polling loops that sleep in fixed steps. Tests should instead share one agreed guard for how long to wait on an event, and wait only until the event happens. That keeps timeouts consistent and easy to tune on slow machines.

In this file, PrivateBus starts a dbus-daemon and waits on waitForStarted, waitForReadyRead and waitForFinished, each with a literal 5000. SendsProgressAsTheLauncherEntrySignal waits for three messages with a QElapsedTimer loop that calls QTest::qWait(20) until the count reaches 3 or 5000 ms pass. If that loop times out, nothing reports it there. The later ASSERT_EQ on the size only fails after the listener has been disconnected, so the failure is less clear than it could be. Other tests use 20 or 30 seconds for similar waits, so the numbers are arbitrary and inconsistent.

I want one shared constant, test::kEventGuardMs, in a small support header that every test includes. It serves as a guard: it stops a hung test, but it does not set the pace of a test that works. The daemon waits keep their shape and just use the constant. The polling loop becomes QTest::qWaitFor with a predicate of at least three messages, wrapped in EXPECT_TRUE, so a timeout is reported at the point of the wait. The existing ASSERT_EQ still checks for exactly three, so extra messages are still caught. With the manual timer gone, the QElapsedTimer include can go. The alternative of simply raising each literal would leave the same drift in place.

The same constant also needs to replace the values used by the shared waitUntil helper, the dir-tree scan wait and the form idle waits.